When an adapter keeps sending complete answers, each ending in its prompt, that nobody asked for, the byte pump keeps reading them. The flood cut-off does not apply, because every answer ends in a prompt. The data bridge holds only so many unread bytes and then gives the link up. The pump does not notice this: it keeps reading from an adapter whose link is gone, and lostReason() stays silent. The pump should stop reading at that point and report, through lostReason(), that the adapter sent too many answers nobody asked for and is not behaving as an ELM327.

The pump's read loop traces each chunk and hands it to `bridge_.write`. Its only guard is `sincePrompt_` against `maxAnswerBytes`, and a peer that ends every answer with `>` resets that count forever. As I understand it, the bridge invalidates itself once more than its bound waits unread. The pump never checks for that after a write, so it keeps reading and records no reason. A connection that closes on purpose also invalidates the bridge, through `onPhaseChanged(Closed)`. So the pump has to tell the two cases apart.

I'll add a `closed_` atomic that is set when the phase goes to Closed. After each write, an invalid bridge with `closed_` still false means overflow. In that case the pump calls `fail` with a message built from `obd::DataBridge::kMaxIncomingBytes`. Before writing, it also returns early if the bridge is already invalid, which covers a close that lands while a read is in progress. I could give the pump its own count of bytes since the last read, but the bridge already enforces the bound. A second count could drift from it, and it would not know what a reader had consumed. The header comment on when the pump stops needs the new case added.

For the test, `FloodTransport` needs to take its chunk, with the old 4 KiB of 'A' kept as the default so the existing flood test is unchanged. The new chunk repeats "?\r\r>" until it reaches 4096 bytes. No one reads from the bridge. The test waits up to 500 × 10 ms for the bridge to become invalid. It then checks three things: the bytes the bridge handed on stay within `kMaxIncomingBytes`; lostReason() contains "65536 bytes of answers nobody asked for"; and reads stay at or below 64*1024/4096 + 2. That last bound allows the one read that pushes past the bound, showing the pump really stopped reading.